The scroll benchmark gives a single time for each page frame, so a slow frame cannot be explained from its output. I want to see where a frame's time goes: how much is spent moving the scroll bar (which reads the tiles that came into view) and how much is spent painting. Within the paint, I want to see when each widget began to paint. It should be opt-in through an environment variable so the normal benchmark output stays unchanged. This matters because the grid's paint path is being reworked and needs to be measured.

Today scrollThrough steps the vertical scroll bar one pageStep at a time. For each value it times one lambda that calls bar->setValue(value) and then painted.repaint(). Only that total goes into frames. Landings are timed separately afterwards through settle. The single number mixes two different costs. setValue makes the view re-read the tiles that came into view. repaint goes through the backing store, paints the view and the scroll bar, and flushes. The grid now fits thumbnails off the main thread and has a paint cache, so I need to see which of these parts dominates.

I'll time each half on its own inside the outer milliseconds call, so the frame total is still taken the same way. I'll also install an event filter, on the painted widget and on the scroll bar, that records a steady_clock timestamp for every QEvent::Paint. The filter returns false, so painting is never altered. Each timestamp is reported relative to the moment just before repaint. The gap before the first paint event belongs to the backing store, and the time after the last paint start covers that widget's own paint plus the flush. Profiling with an external tool would also work, but it needs a separate setup. This keeps the numbers next to the frames they explain.

The filter is installed only when TOLVANE_BENCH_FRAME_PARTS is set, which needs cstdlib for getenv. The per-frame line goes to stderr, so the existing result output is untouched. The filter's list of starts is cleared before every frame. Each entry is labelled "view" when it is the painted widget and "bar" otherwise. The filter object lives on the stack of scrollThrough, so it should be removed or outlive the widgets. That still needs a look, since the widgets probably outlive the call. To check it, I'll run the benchmark with and without the variable and confirm that the frame totals keep the same shape.